The source is wrapped to a narrower line width than the project now uses, so signatures, conditions and expressions are split across lines for no reason. In the data-node declaring macro, the continuation backslashes also sit one column out of line. The code should match the formatter's output.

In the header, the QX_XML_DATA_NODE macro has trailing backslashes that sit one column to the right of the backslash on the constructor line, which is the longest line. The column is ragged, and a formatter run would flag it. The other sources were probably wrapped for a narrower limit than the one now configured, so short calls such as the uint64 and BinaryBlock FromText bodies are split needlessly.

I am running the formatter with the wider limit rather than editing by hand, so every file settles on the same output. In the macro I only move the backslashes into one column, flush with the constructor line. The class body, its members and the expansions for each node kind stay exactly as they are. This is whitespace only, so behaviour and generated code should not change. A test would just check that the build still passes and that a formatter check reports no differences.